Resizing a window's pixel surface always copies the old top-left pixels into the new buffer. That copy is wasted work when a window is being created or is hidden, since the whole client area gets painted anyway. A headless screen that keeps no pixels also needs its surfaces to hold nothing. The copy should happen only when the old pixels actually show.

Today Surface::resize allocates a zeroed buffer. Whenever the mode matches the old one (indexed to indexed, or 32-bit to 32-bit), it copies the overlapping top-left rows, mimicking a window system. Every caller pays for that copy, including plat_window_create, where the surface starts empty anyway, and the resize in plat_window_move of a hidden window that gets fully invalidated and painted when shown. The copy is probably costly for large surfaces near kSurfaceLimit. I'll add a keep argument to resize and to resize_surface, and have callers decide. Create passes false and move passes r->visible. I'm keeping the guard on the same mode, because copying between 8-bit and 32-bit pixels makes no sense.

For a headless screen that asks for no pixels, resize_surface should resize to 0x0 with no copy. The size limit check and the message still use the requested size. Tests should pin down three things: a visible window keeps its top-left pixels on resize; a hidden window or a newly created one gets all zeros; and with no_pixels set, surfaces stay 0x0. The other callers of resize or resize_surface still need a look.